The packed colour value used everywhere (settings, swatches, the colour dialog, the caption bar) goes by a name that says little about what it holds. It should be renamed throughout so the name plainly describes a colour reference, with no change in behaviour.

Today TColor is the integer colour that ResolveColor turns into a QColor. If IsSystemColor holds, the value indexes kSystemColorRoles from clScrollBar and reads from the palette. Otherwise it is unpacked as red in the low byte, green in the next and blue in the third. ShowSettings::CaptionColor, StringToColor, DialogQuestions::AskColor, the options swatches and OptionsValues all carry it. The name hides this packed layout, so I want one clear name, ColorRef, used everywhere. I would rather not keep both names side by side, because two names for one thing is worse than either.

This is a pure rename: the constants such as clBlack and clPurple, the unpacking, and the packing in WidgetQuestions::AskColor stay the same. The type's definition probably sits with StringToColor and ColorToString, and it needs the change first. After that every declaration has to follow: the header here, its source, PlayerWindow, the options dialog and its values, the legacy ColorFromText wrapper, and the fake and real question classes. The tests only swap the type name and keep their expectations, such as 0x800080 for clPurple, the swatch offers, the system-colour loop from clScrollBar to clInfoBk, and hex reads up to $FFFFFFFF. That confirms nothing has moved.